When the valve closes on a finished packet, the feeder goes straight back to the high speed behind the shut valve. At high speeds the next poll comes too late, and the seeds fed in the meantime overshoot the stop-ahead limit, or even a packet's worth, before the engine can react.

Several other faults sit near this one. A speed command the card never confirms is silently lost, so the screen shows a feeder running when it is still. A close missed during a silence is not picked up. A feeder whose count has stopped moving goes unnoticed.

The count must stay exact behind the valve, even at high speeds and on an unreliable link.

Today each packetComplete variant (single, multiple, prepared) calls feed with the high speed right after the close. The stop ahead is only decided on the next poll. At a high speed, a sample can add a third of a sample or more before that poll, which carries the count past the stop-ahead limit. resumeFeeder sends SetSpeed once and ignores a refusal. resynchronise returns void, so readCount goes on with stale data even after finding a close it had missed.

I am adding stopAheadWithinPoll at the end of packetComplete. It asks decide::stopAhead with seedsAhead of the last interval and rests the feeder in the same poll, latching slow when stopAheadLatches says so. In place of a bare feed, the close paths call feedBehindValve. It estimates the seeds that would arrive before the next chance via seedsByNextChanceAt, which is the rate at that speed times kExchangeMs plus the clamped last interval. If decide::speedsUpBehindValve refuses, the feeder stays as it is.

I considered always dropping to the low speed after a close. That would slow every cycle, and only the fast case needs guarding. Edge case: when the rate has learnt nothing yet, I assume p.n seeds, so an unknown rate is never risked. reopenPrepared gets the same estimate, so it can send the low speed at once when the high speed would pass the slow-down threshold. resumeFeeder starts outside a poll, so it builds feederState from newCount plus seedsBy(0), and it refuses to start when feederMayStart forbids it. It retries SetSpeed up to kCommandTries times, stops retrying when keepGoing says so, and logs when no try was taken.

Other changes follow. resynchronise returns true when it finds an unseen close, and readCount then returns false so the stale poll is dropped. closedUnseen takes that close. m_countMovedAtMs records when the count last changed, and watchFeeder uses it with kStillFeederMs to catch a feeder that stands still. beginRun resets it. probeLostCard and stopOnCard send a stop to a silent card, with m_lastProbeMs pacing the tries; stopOnCard runs while its caller holds the feeder gate. The envelope comment in the decide header needs to match the new half-sample limit.

Tests should pin several things. speedsUpBehindValve should refuse when the estimated seeds would pass the stop-ahead limit. A failed SetSpeed should be retried, and a call that ends without any confirmed speed should be logged. A missed close found in resynchronise should abort the rest of the poll. With an unlearnt rate, feedBehindValve should keep the feeder unchanged.